The "just past each table's edge" checks in the no-form test for nominal words sit on their own, after the loop over bad values. When one of them fails, the report shows only the call and not the form it produced. The other no-form checks in the same test do show that form. These edge cases should report a stray form the same way, so a regression at a table boundary can be read straight from the failure message, and the test should keep one consistent shape.

Today the test loops over a set of bad values `b`. Each time round it builds a vector `formos` of `Forma` results, which should all be empty. Every entry is checked with `EXPECT_FALSE(forma) << b << ": " << *forma`, so an unexpected form gets printed. After the loop come five separate `EXPECT_FALSE` calls: a noun at 17, a pronoun at 6 with 7 and 2, an adjective with `bgMoteriska`, an ordinal and a cardinal numeral. None of them streams anything, so a failure there says that a form exists but not what it is.

The simplest fix is to move those five calls, together with their comment about the vocative being only in the noun table, into the `formos` initializer list. The existing loop then checks them and prints `*forma` on failure. I could instead add `<< *...` to each standalone check, but that repeats the formatting five times and keeps two styles in one test. The cost is that these calls do not depend on `b`, so they are rebuilt and rechecked on every pass. The printed `b` means nothing for them. That is cheap and harmless, because the printed form text is what actually diagnoses the failure.

The arguments stay exactly as they are, so what the test pins down does not change. Each just-past-the-edge call must still give no form, and the line about `LinksnioKodas`, `LaikoKodas` and `SkaitvardzioGimine` after the loop stays untouched. Other test files probably get similar consolidation, and any such reworking there should keep the same checked values too.